For a component against the soil, such as a slab on the ground or a basement wall, the data sheets already withhold the Glaser moisture verdict and show a note instead. Its pages still show what the method would assume on the soil side, though: outside-air climate temperatures and pressures in the cross-section drawing, a temperature curve on the temperature-profile page, and the climate lines in the Glaser comparison. Those values describe nothing real and contradict the note. The pages should keep the layers, R and U. In place of the climate values they should show only the note. A component the method does apply to, such as a raised slab, must look as before.

Today, for a slab on the ground (Erdreichart 0) or a basement wall (Erdreichart 2), only the verdict gives way to the note that the Glaser method does not apply to components against the soil. The rest of the moisture side is drawn as for an outer wall. The cross-section drawing on the data sheet labels its faces and interfaces with temperatures and pressures from outside air on both sides. The temperature-profile diagram in Temperaturkurve plots the curve. The Glaser comparison lists the boundary-condition climate rows for both components. For a component against the soil, all of these are figures from an outside-air climate the method would put on the soil side. So the pages show numbers while the note says none apply.

The fix has to work where each page is drawn, not by deleting whole pages. The layer structure, R and U are still correct and useful, so they stay. For the profile diagram, I give Temperaturkurve a mitKurve flag. Without it, the function draws the frame, the layer borders, the layer numbers and the thickness axis. It then writes the note centred on a white box so that no layer border cuts through it, and returns before the curve and the temperature axis. The thickness axis is currently inline at the end of the function, so I move it into its own helper, Dickenachse, which both paths call. The note's text comes from datenblatt::GlaserNichtAnwendbar, the same source as the verdict note, so the wording cannot drift.

QuerschnittsgrafikZeichnen gets the TRBauteil as well as the section, because the section alone cannot tell whether the component lies against the soil. With the component it can leave out the temperatures and pressures. The Glaser comparison has to drop the climate lines for a component against the soil but keep them for the other component, and show the note once. When a component against the soil is compared with the wall, the legend has to stay for the wall's curves.

Edge cases. The raised slab (Erdreichart 1) must keep everything, so the condition has to mean "the method does not apply", not "touches soil in some way". Layers without thickness still have no thickness axis, and the helper keeps that guard. In a narrow diagram the note wraps. A test should therefore search only for the last words, "nicht anwendbar.", and not the whole sentence.

The test in the sample-project moisture suite switches type 5 through Erdreichart 0, 2 and 1. On the data sheet it checks that U, R (printed as 1/U) and every layer name are present. It counts text runs containing a degree sign that are not the layer table's "[°C]" column head: that count must be zero exactly when the method does not apply. The outside node temperature, AussenKnoten.Theta[0], may appear only when the method applies.

On the profile page, the note appears once when the method does not apply. The "Winter (Luft" and "Sommer (dunkle" legend entries appear once each only when it applies, and the first layer's name always appears. In the comparison with the wall, the note appears under the same condition and the winter legend is always present once. In the Glaser comparison, "T / Phi" appears 8 times when the method applies (two rows of two periods per component) and 4 times otherwise, with the note shown once. Each page is also written as a PNG for inspection. The file's header comment gets a line describing this wider expectation.